Kelvara's launch is only a bare window today. Quitting cannot run a final sync when syncing is active and sync-at-quit is on. It cannot wait for that sync, save pending changes, or keep the window frame and last-used notebook. The app also sets no display name, version or window icon. Launch and quit should go through one owner that handles this properly, and it must be testable.

Right now main() registers the defaults from SettingsKeys itself, builds a MainWindow on the stack, shows it and runs the event loop. Closing the last window simply ends the app. Nothing sits between a quit request and the loop exiting, so there is no place to start a last sync, wait for its main-thread hops, save the context or store the frame. I am moving all of that into an app delegate that owns the window and the store stack. main() keeps only the Qt application setup: organization, name, display name, version, desktop file name and a window icon. The icon comes from the theme and falls back to the bundled SVG. It then calls Kelvara_AppDelegate::initialize() and applicationDidFinishLaunching().

Quitting has to be approved by the delegate. So I turn off setQuitOnLastWindowClosed and connect terminationApproved to QCoreApplication::quit. The connection is queued so that quit runs only after the delegate's own nested waiting has unwound. Tests construct the delegate with a temporary store folder, so the defaults registration probably moves into initialize(). A few things need pinning down. Sync runs at quit only after the first sync, and only with syncing and sync-at-quit both on. A second terminate while the first is waiting is ignored, so approval fires once. A save that fails at quit can be cancelled without losing the changes.